The fuzz test file doesn't follow the project's formatting rules. In RandomFrame, one switch case packs several statements onto a single line, and the admin command table in ServerSurvivesRandomStreams is wrapped by hand. It should be reformatted to the shared style so the formatter check stays clean, with no change in behaviour.

The fuzz source has two places the formatter would rewrite. Case 8 in RandomFrame sets f[3] to kKeepAlive, sets f[6] to SeatBit(seat) and returns f, all on one line. The kCommands array in ServerSurvivesRandomStreams is wrapped into two long lines. The table code elsewhere is being reflowed to a wider column limit at the same time, so this looks like one project-wide formatting pass. I'm only moving whitespace. The three statements in case 8 each get their own line, and the nine command strings are laid out in aligned columns, three per row.

Nothing semantic moves. The order of kCommands stays the same, which matters because rng.Below(std::size(kCommands)) picks entries by index, so seeded fuzz runs must choose the same commands as before. The strings keep their exact text, including the UTF-8 notice. The other switch cases stay as they are. No new test is needed. The existing parameterized Fuzz suite should still pass unchanged, and the formatter should report this file as clean afterwards.